The About box lets its text run too close to the left and right edges of its panel. The window tests only require the vertical gap there, so this cramped look passes unnoticed. The side margins should be clearly wider, at least twice that gap, and the test should enforce it.

While in this test file, the data-driven tests should also be easier to read and extend. Each row is now spelled out as a chain of stream operators, often split over two lines. There are also includes the file no longer uses.

The about-box test measures the ink rectangle of each text label: ProductName, Version, Copyright, Label1 and Label2. It checks that each one keeps at least `gap` from the left and right of the panel's inside. That is the same distance it requires between stacked items. Because the bound is that loose, text almost touching the frame still passes. I want the horizontal clearance on both sides to be at least `2 * gap`, with the failing label's name still given as the QVERIFY2 message. The about-box layout itself probably has to change so its labels meet the stricter bound. That needs a look in the dialog's own code, because the test alone only states the requirement.

Most of the file's bulk is in the `_data` functions. Every `QTest::newRow` call chains its columns with `<<`, and the formatter breaks many of them over two lines. Adding or scanning a row is tedious, and the tag and the values are easy to let drift apart. The code suggests an obvious fix: a local constant array of rows and a single loop that feeds them to QTest. For rows of plain strings I use a 2-D `const char*` array. For mixed types I use `std::pair` or `std::tuple` with structured bindings, which needs `<utility>` and `<tuple>`. I prefer this to a helper function or a custom struct because it keeps each test's data self-contained and readable at a glance.

In several tests the Polish captions are both the tag and the first column. I think the caption can serve as the tag, so the separate English names like "phones" or "dialing" go away in accelerators_data and openingFocus_data. In qtTextsArePolish_data I keep the short English tag, since its msgid strings are too long to be a useful tag. For the about-box pairs I build the tag with `QTest::addRow("%s over %s", …)`, so it reads like the old hand-written names. The tags must stay unique. The captions are all distinct, and "Copyright over Label1" and "Copyright over Label2" differ, so no duplicates arise. I should still confirm that QTest copies the tag, since the arrays are local to the data function.

Encoding is the subtle edge case. The old code streamed string literals straight into QString columns and relied on the implicit conversion. Now I convert the Polish strings explicitly with `QString::fromUtf8`, so the diacritics can't depend on how that conversion behaves. The plain ASCII values, such as object names and source texts, still stream as `const char*`. I believe QTest converts those to the QString column, but it is worth a quick build-and-run check. The hex literals in badTestTimeIsSaidOnce_data stay ints, and the expected box counts are unchanged.

The includes for ConstsZVX.h, TimePicker.h and QCheckBox appear to have no remaining users in this file, so they go. I need to compile to be sure nothing in the rest of the file still reaches for them. Structured bindings also need the test target built as C++17 or later, which I should verify in the build settings.

As for what the tests should pin down, every existing row must survive the reshaping with the same values: captions, label counts, focus widget names, hour, minute and box triples, and upper/lower pairs. Only the tags change where noted. The comment about the history dialog opening on OK stays beside its row. The about-box test gains the `2 * gap` side-margin requirement. Nothing else in its vertical checks changes.